Several erasure benchmark programs each carry their own private copy of the same `die` helper, and some also duplicate `open_engine`, which opens an engine with no embedder. The copies can drift apart and add noise. Each helper should be defined once and shared by all these benchmarks, with behaviour unchanged.

In this benchmark, the anonymous namespace defines `die`, which prints the message to stderr and exits with status 1. It also defines `open_engine`, which calls `Engine::open_with_choice` with `NoEmbedderChoice{}`, dies with "open failed" when that returns nothing, and otherwise returns the engine. The sibling erasure benchmarks hold the same `die` byte for byte, and one of them also repeats `open_engine`. I move both into a shared erasure bench support header under a `bench` namespace. Each file then takes the names in with using-declarations, so call sites such as `die(...)` and `open_engine(path)` stay as they are.

Files that never call `open_engine` import only `die`. That keeps the helpers a file does not use out of its scope. The shared versions have to keep the same message text and exit code, and keep the no-embedder choice, so benchmark output and failure behaviour stay the same. If the shared header's `die` is not marked noreturn, the compiler might warn about control flow at some call sites, so that needs a look. No new test is needed. Building all the benchmarks and checking that they still run and that a bad path still fails with "open failed" is enough.